The helper in this test file that types text into a headless Quillon run and returns the tidied screen is private to the file. Other test files that need the same type-and-read-screen flow would have to copy it. It should be available to them without changing how it behaves.

Right now `typeIn` writes `typed.txt` and `run.ini` into the given `TempDirectory` and leaves them there for the next run. It then calls `testsupport::runQuillon` with `--headless`, `--fast`, `--ini run.ini`, `--quicktype typed.txt` and `--screen-text`, adds the caller's options, and returns the status along with `tidyScreen(run.out)` as a `Typed`. Nothing in it depends on this file except `Typed` and `tidyScreen`. That makes it a good fit for the shared test support code, which is better than duplicating it in each test that types input.

I'm deleting the local definition and moving the body unchanged, including the argument order and the fact that the files are kept. `Typed` and `tidyScreen` have to be reachable from wherever it ends up. I still need to check whether they already live in shared code or have to move too. `trapsOn`, `trapsOff` and `fileBytes` stay where they are. The existing callers here only need the right include. Their tests passing unchanged is the check that the behaviour is the same.